Pressing Tab on the ISAPI extensions page and in its cache-file dialog does not follow the on-screen layout, so keyboard users jump around unpredictably. Tab should move through the file list, the list buttons, the options in order, and then the dialog's field, OK and Cancel.

Right now IsapiExtensionsPage declares its settings, and IsapiCacheFileDialog builds its grid and binds OK and Cancel, but neither says anything about focus order. Qt therefore uses whatever order the widgets happened to be created in, which probably does not match where they sit on screen. Other dialogs are getting the same fix through DeclareTabOrder, and I want this page to match them. It is better than calling setTabOrder by hand in each constructor, and the shared helper probably also handles the first-field focus that CustomLogDialog used to set up itself.

On the page, the order I want is lstvISAPIFiles, then cmdAdd, cmdRemove, cmdUp and cmdDown, then cmbISAPIFakeAsync, cmbISAPILogNotSupported, txtISAPIReadAheadBuffer, cmbISAPIAppendLogToQuery and cmbISAPIAppendLogToErrors. That is the order they are declared in. In the dialog the order is txtCacheFile, cmdOk, cmdCancel. I call it after BindButtons and before RequireFields, as most of the sibling dialogs do. A test should open each one, press Tab repeatedly, and check that focus visits exactly this sequence.